The step's output code offers two separate ways to check writes and closes: the CheckedOutput class and the older checkWritten/closeWritten helpers for streams and stdio files. This duplicate, process-ending path should go, so every checked output goes through one mechanism.

Today checkWritten ends the process through writeFailed when an ostream has failed or ferror reports an error on a FILE*. closeWritten adds flushing, closing and the endOutput bookkeeping. The stdio variant also works out which error number to report: the flush's own errno, an earlier errno, or EIO as a fallback. It then nulls the pointer. CheckedOutput does the same job with a configurable OnWriteFailure, and its finish() calls endOutput(path) only when ok() and ownFile. Keeping both means two sets of error-number rules that can drift apart, so I am removing the helpers rather than rewriting them on top of CheckedOutput.

The header's <fstream> include existed only for the std::ofstream and std::ostream parameters, so it goes too. <cstdio> and <string> stay. I still need to check that no caller uses the helpers and that no file relied on this header to pull in <fstream>; any such file needs its own include. Tests should confirm that outputs moved onto CheckedOutput still report a failed flush or close with the right path and error number, and still end the output registration only on success.